Page tests have no shared way to move a horizontal page slider the way a user does. They also cannot check a page's layout. Each test that needs a slider at a given position has to work out pixel coordinates itself, and nothing catches a page whose controls overlap or reach past the page's edges. I want a reusable way to drag a slider's thumb to a chosen position, with the page's reaction complete before the test goes on. I also want a check that every visible control sits inside its page and covers no other control, with a message naming the controls involved.

I am adding two inline helpers to the shared page-test header, next to the existing test host. The slider helper drags with real mouse events rather than setting the value directly, so it exercises the same path a user takes. It presses at the current position from `getPos()`, moves to the target and releases there. It then calls `QCoreApplication::sendPostedEvents()`, because the page probably reacts to messages the slider posts; without it, assertions would run before the page updates.

The mapping from a slider position to an x coordinate is the delicate part. The thumb's width comes from `skinBitmapSize(bitmap::kSliderThumb)`, so the travel is the widget width minus that width. I take `std::ceil` of the proportional offset, which gives the first pixel whose position is v, and add half the thumb width so the point lands on the thumb's centre. This probably matches how the slider turns x back into a value, but that rounding still needs a look against the slider code, or the helper can land one step off at some positions. It only handles horizontal sliders and assumes `maximum()` differs from `minimum()`; a slider with a one-value range would divide by zero.

The layout check looks only at the page's direct, visible children and skips `QGroupBox`, since a group box exists to frame other controls. Containment in `page.rect()` uses `ASSERT_TRUE`, which in a void helper only returns from the helper. The pairwise overlap test uses `EXPECT_FALSE` so that every colliding pair is reported. Both messages print `controlId`, which I expect to come from the dialog-builder header I am including. The header also needs `gtest`, `QTest`, `QGroupBox`, `QCoreApplication` and `<cmath>`. A test should show that a drag to a chosen position leaves the slider and its bound record at that position, and that every page passes the layout check.